Multi-volume 7z archives, where the archive is split across several files, miss out on the 7z-specific handling that single-file archives get. Password-protected split archives, including ones with hidden file names, are never decrypted by our own view. No entry layout or name information is read for them either. Split 7z archives should behave the same as single-file ones.

Right now `openDecryptedView` returns early whenever `volumes.count() != 1`. Likewise, `prepareNameDecoder` only reads a `SevenZipHeader` when `reader->volumes().paths().size() == 1`. Both paths hand a single file path down to `SevenZipDecryptedView::open` and `SevenZipHeader::read`, and those open a `QFile`. That is the real cause: the header and the packed streams can sit past the end of the first volume, so the code can only trust a lone file. I'm changing `SevenZipHeader::read` and `SevenZipDecryptedView::open` to take the whole `VolumeSet` and read through a `VolumeSpan`, a reader that addresses all the volumes as one contiguous byte range by offset. Once they do, the volume-count guards in this file serve no purpose and go. The call sites just pass `volumes`, or `reader->volumes()`, directly.

The one-volume case should behave as before, because a one-element set still spans a single file. The existing single-file tests move to `VolumeSet::forArchive(path)`, and the encrypted-header and malformed cases should still fail to read. What a new test should pin down is a split 7z whose header, or an encrypted folder, crosses a volume boundary. It should check that the layout and the decrypted names match the unsplit archive.